The team test helpers live in a standalone TeamTest header and namespace, apart from the shared test support code. Each test family speaks a slightly different dialect. The team fixture takes a spec count. It exposes the simulated host as Project(). Stored records are compared through raw record names. Spec ids come back as plain strings from a static on the team. Meanwhile the one-machine tests keep their own SoloProject and event recorder. I want the team helpers folded into the common test support so every suite, including the seeded interleaving test, uses one vocabulary.

The seeded interleaving test currently includes TeamTestSupport.hpp and pulls in namespace TeamTest. It builds Team team(specCount) for each seed and reaches the host through team.Project() to hold or release the classification reservation. It compares stored data with team.StoredBytes(member, RecordName(n)) and names specs with the static Team::SpecId(n). None of this is wrong, but it is a parallel support layer. The same helpers are being moved into support/Team.hpp under namespace TestSupport, alongside LogCapture and the new RecordingObserver. The interleaving test has to follow them.

In the moved helper, the add-on object becomes a TeamMember that owns its factory by pointer. The host accessor is called Sim(). Stored data is looked up by spec number through Stored(member, n), so callers no longer build record names themselves. SpecId becomes a free function. Its result is turned into a std::string with Text wherever the test compares against summary keys. I could keep thin wrappers with the old names, but that would leave two spellings for the same thing. The point is one vocabulary, so I update the call sites instead.

The Team constructor no longer takes a count, so the interleaving test constructs Team team and keeps its own specCount only for its loops. That stays fine as long as the team's fixed setup covers every spec the test touches. I should probably confirm that in the helper rather than assume it. The Added check and the convergence check both turn SpecId into a string through Text. That has to produce the same key the summary uses, or every presence check would quietly fail.

The test's behaviour should not change. For every seed the two members still have to agree on the summary and on the stored bytes of each spec. No clause or issue that was added may go missing. A spec that was connected and never disconnected must still be present. Running all seeds after the move is the check that the renamed helpers are equivalent.